Opening a converted DNG, one with two colour matrices, camera calibrations and an analog balance, gives an as-shot temperature and tint that differ from what the smart-preview path reports for the same file. Every reader should give that file the same as-shot white balance. Separately, when the camera recorded no white balance, the multipliers can be zero or negative (for example a zero or negative first value), and these must mean "no balance" rather than producing infinite or NaN values later.

Right now `asShotOf(color)` works from LibRaw's `cam_mul` and `cam_xyz`, and falls back to `dng_color` when `cam_xyz` is empty. LibRaw does not keep the whole DNG colour model, so analog balance and the per-illuminant camera calibrations are lost, and the result drifts from what the DNG header reader computes. Patching the LibRaw route would duplicate the header maths. Instead I add an overload that takes the `libraw_data_t` and the file path. When `idata.dng_version` is non-zero, it reads the header with `readDngHeader` and uses `orvane::asShotOf(header)`. Both readers then share one model. If the header won't parse, or it gives no usable white, the overload falls back to `asShotOf(color)`. Non-DNG files go through `color` unchanged.

`wbRatios` currently only rejects a non-positive green and non-finite red or blue. That lets `[0,1,0]`, a negative first value, or a non-finite green through, and a later log of those blows up. I'll make it return `[1,1,1]` whenever any multiplier is non-positive or non-finite. Tests should cover each of those cases and check that the logs stay finite. A test should also pin down that a synthetic converted DNG reports its 6200 K temperature in every reader.